The pass that explains what the triangle-pairing command did is slow on large meshes. Once the command is done, that pass spends much of its time waiting on memory: it looks up points again that it has already found, it keeps a large hash table of edge balances for every pair when only a few edges matter, and it reads the points of unpaired triangles one scattered triangle at a time. I want the pass to run faster on big inputs. Every verdict it gives (degenerate, opened edge, duplicate) must stay exactly the same.

Three places in this file cost more than they need to. In `judge_geometry`, the `quadrilateral` already holds the four points of the pair, looked up in the mesh. The degenerate check still calls `degenerate_triangle(result, a)` and `(result, b)`, which read each point from `result` again. In `mark_duplicates`, `balance_of` is a table of size 2 * pairs. It gets a slot for every old and new diagonal. Then a last loop looks up every old diagonal in `meets`, only to learn that nearly all of them no longer border any face. In `find_unpaired`, each triangle's points are read and judged as soon as the triangle is found, so each read waits for the one before it to finish.

For the first place, I make `degenerate_triangle` a template that takes a lookup callable, so the rule itself stays in one place. The mesh version becomes a thin wrapper, and `judge_geometry` passes a lambda over `quad.point(result, id)`. I still need to confirm that `quad.point` gives back exactly what the mesh would give: the stored point for the four ids, the mesh as a fallback, and null for a missing point. If it does not, "a missing point is not judged" would quietly change.

For `mark_duplicates`, I keep a pointer to each old diagonal's count in `meets` at the moment I insert it, the same way `count_of` already does for new diagonals. This relies on `meets` not moving its entries. It is sized 2 * pairs, and each pair adds at most two keys, so it should not. I skip the self-edge of a degenerate pair when inserting, rather than after the counting. After counting, only old diagonals with a count above zero can become open. I collect those. If there are none, I return at once. Otherwise I balance just them, in a table sized to their number. Slot 0 of `balance` serves as a dump for every diagonal that is not of concern, so the main loop needs no branch. A diagonal that several pairs keep shares one slot, because it is only added when `slot` is still zero.

One difference needs care. The old code wrote `opened_edge` for every spun pair with a true old diagonal, often writing false. Now only kept pairs are written. That is correct only if `opened_edge` starts out false. I need to check the default in `spun_pair`, and check that nothing else sets it first.

For `find_unpaired`, I split collecting from judging. I judge in batches of 32: first I prefetch the points of every triangle in the batch, then I judge them, so the reads overlap. A missing point gives a null prefetch address. That is only a hint and does not fault, and `degenerate_triangle` still handles the null. I considered prefetching one triangle ahead inside a single loop, but a batch keeps more reads in flight and is simpler to reason about.

Tests should check that the verdicts have not changed. I would cover: degenerate pairs with a missing point and with repeated points; pairs whose old diagonal is a point's edge to itself; runs where no old diagonal survives, so the early return is taken; several pairs unmaking the same kept diagonal, with the balance at exactly zero and at one; and unpaired counts of 0, 32, 33 and more, so the batch edges are exercised. Each should be compared against the verdicts the current code gives.